Captures show only what the kernel is running right now. They carry nothing about what the machine will run after its next reboot: the boot loader configuration, the persisted sysctl files and the TuneD profile. So the analysis cannot warn when a tuning that is live today (isolated CPUs, sysctls) would be lost or changed on reboot. The capture should also collect that next-boot configuration. Anything in it that could be sensitive must stay out of the bundle. grub.cfg, which can hold password hashes, must never be copied, and a redacted capture must still grade the same way as a plain one.

The capture copies a fixed list of paths, kCopyList, with glob patterns allowed, and stores each file's content as it is read. When redaction is on, redacted_content replaces certain files: /proc/cmdline goes through boot_line_redact, which keeps the parameters the analysis reads, and process cmdlines become empty. Nothing in the list covers /etc/default/grub or its drop-ins, BLS entries under /boot/loader/entries, /etc/kernel/cmdline, grubenv, the sysctl.d directories and /etc/sysctl.conf, or TuneD's active_profile and variables files. The new drift rules and the boot_config, sysctl_conf and tuned_* fields in Snapshot have nothing to read from a capture. I add those paths to the list and deliberately leave out grub.cfg.

Copying those files whole would pull in whatever else they contain: comments, unrelated kernel arguments and possibly secrets. Running them through the existing redaction path would only take effect when redaction is on. So I classify every boot-related path with boot_file_kind and, whenever it matches, always pass the data through boot_file_keep, with the redact flag as an argument. These files then keep only the lines the analysis reads in both modes, and the redaction inside them stays consistent with the filtering of /proc/cmdline. This step runs after redacted_content, so the general rules still apply first. The boot-line helpers move from boot_params.h to a capture_boot header that holds both kinds of work.

The list grows by 14 entries, 75 to 89, and CopyListOrder has to stop expecting raw content for boot files, since those are filtered. The Redaction test should still pin /proc/cmdline keeping isolcpus while masking a password, and /proc/1/cmdline becoming empty. Fuzz targets for the GRUB default file, BLS entries, the boot line, sysctl conf and the capture filter belong alongside these changes. The HTML title and JSON output show the TuneD profile only when it is present, so older snapshots keep their output unchanged.